While a recorded game is being watched, the speaker grille's glow ignores the replay's sounds. It keeps following the live handheld's sound channels, which are silent or unrelated during a replay. Watchers should see the grille light up for the sounds the replay plays, just as in live play. When the replay ends, the grille should go back to showing the handheld's own sounds. This should hold in the web build and in the desktop build.

Right now PageWatching::watch switches only the face: canvas_.show gets the replay handheld's faceState and nothing else. The grille's cue logic sits in PageSoundCues, which holds a const reference to one SoundChannels set at construction. So it always reads the live channels. A reference can't be reseated, so I'll make it a pointer and add a way to follow another set of channels. CanvasFace::show then takes the sounds along with the face. The replay also needs to expose its channels from its player's handheld. PageWatching has to remember the live channels so that end() can restore them, and Program will pass its sound into the constructor. In end() the restore has to happen before replay_.reset(). Otherwise the canvas would briefly point at the face and channels of a destroyed replay.

There's another catch. PageSoundCues only looks again when the live handheld handles an event (eventHandled), and a replay advances without any such event. So after each replay_->play in frame() I'll ask the canvas to look at the sounds again. The Qt side has the same need. GrilleCueWatch gets a follow method, and since it has no page-level owner, Watching reports the replay's channels through a callback, or null when the replay ends, and main wires that callback to cueWatch. A test should pin down that a replay start hands over the replay's channels and that ending the replay hands back null.